The Samples tab in the tracker window has no working editor behind it, and the Sample menu's copy, cut, paste, delete, load and save entries do nothing useful. Users need a real sample editing page on that tab, and those menu commands should act on the sample being edited there.

Today the Interface constructor builds the tab pages in a loop, adding each widget under its title from page_titles and watching its keys. The Samples page gets no dedicated editor. The Sample menu section only has sample_make_instrument with real behaviour, which confirms with the user before turning the sample into an instrument. Copy, cut, paste, delete, load and save have nothing to delegate to.

I'll create a Sample_Edit widget in the constructor and install it on PAGE_SAMPLES through set_page_widget, after the loop, so it replaces the placeholder. I'll keep the pointer as sample_edit. Each menu slot becomes a one-line forward to the matching method on it. This keeps the sample logic in the editor widget instead of spreading it across Interface. I still need to check the header for the new member and slot declarations, that set_page_widget also watches the new widget's keys, and the Sample_Edit implementation itself. Tests should check that each menu action reaches the editor, and that the Samples tab shows it.